The tests call the value that picks the simulator's waveform a "seed", but it chooses a deterministic pattern and does not seed a random generator. That name misleads readers of the test helpers. Rename it to "pattern" across the test code. Behaviour should stay the same.

This helper, differenceFromWaveform, rebuilds the expected millivolts for each row and channel by calling InstrumentSimulator::sample_volts(channel, k, seed). It returns a message for the first stored value that differs. Its parameter is named seed, and so are the parallel helpers in WaveformTable, the soak, fault-injection and killed-run tests, and the simulator accessor the serial test reads. The value selects which waveform sample_volts produces, so "pattern" describes it better. The rename here only touches the parameter and its single use. The comparison logic, the channel count (1 or 16) and the message text stay as they are.

The other files move with it. WaveformTable::millivolts and compare take pattern, the test constants become pattern, the simulator accessor is read as pattern(), and the environment variable TELVANE_FAULT_SEED becomes TELVANE_FAULT_PATTERN. That last one is user-visible, so anyone setting the old variable needs telling. The simulator's header and constructor probably need a look so their names match. No new test is needed: the existing comparisons should still pass unchanged.